The rounding rules for turning real values into whole numbers are copied into several places. The splitter and view-mode code each carry a private half-to-even round and 32-bit clamp. The VobSub frame conversion, the sync aligner and the doctor's clock text each call llround directly. The copies differ in how they handle NaN, out-of-range values and where they clamp. I want one shared set of rounding and clamping rules used everywhere. Ties, NaN and overflow should then behave the same in every caller, with tests that pin those edges down.

Today the splitter code has its own anonymous RoundHalfEven. It returns 0 for NaN, clamps the long double to the int32 range, and then calls nearbyint, relying on the default rounding mode. It also has a ClampToInt32. The view-mode code has another ClampToInt32. Its SizingHeight clamps a nearbyint result to ±4e18 by hand, and FittedPanelSize rounds with nearbyint before clamping to 1..1e9. Elsewhere, frameAt, CorrectedTime, the piece shifts in AlignToSpeech and ClockText use std::llround, whose result is unspecified for NaN or anything beyond long long. I am moving all of this into one number_rules header. It will hold RoundHalfEven, which defaults to int32 but can be asked for int64, RoundHalfAway returning int64, ClampToInt32 and SaturatingAdd. Each caller then states which tie rule it means instead of depending on the library call it happened to pick.

I am keeping the two tie rules separate rather than folding everything into half-to-even. The llround callers round halves away from zero today, and changing that would shift cue times and clock text by a millisecond on exact ties. Splitter2Moved changes in one small way: the shared int32 result is widened to int64 before plMovieHeight is subtracted, so the subtraction still cannot overflow before ClampToInt32. SizingHeight asks for the int64 variant and keeps its ±4e18 clamp, so that adding fixedHeights and frameHeight stays in range.

The test should cover ties in both directions: 0.5, 1.5, 2.5 and -2.5 round to even one way and away from zero the other. It should also check non-ties such as -0.4 and 2.4999, and half-past the int32 limits, where half-to-even clamps to INT32_MAX or INT32_MIN while half-away gives the exact int64 value. Huge values like ±1e30 must saturate in both functions, and NaN must give 0. Further checks cover the int64 variant on 4294967296.5 and -1e30, ClampToInt32 just outside its range, and SaturatingAdd overflowing in both directions.